The title-screen tests for Quenrith fail when they run on a slow, busy or cold machine, even though the program behaves correctly. They send keys, then wait a fixed few seconds for a saved file, a line of output or a pixel. When the game runs well below its normal frame rate, a key can come and go between two frames and get lost, or the wait ends before the program gets there. The tests should pass whenever the program is correct, however slowly it runs, and should still fail when it is actually wrong.

Right now every wait in these tests is tight. The volume and key-redefinition tests allow 10 seconds for save/vol.dat or KeyMap.ini to appear with the expected content. The game-flow tests allow 10 seconds for the stage background, the "stage file could not be read." message and img/name.png to show in the output. After the result screen they allow 20 seconds for the logo pixel at (100, 100). Underneath, the Key helper holds each key for a fixed 250 ms and waits 250 ms after it.

I think there are two causes, and they add up. The first is that the game reads input once per frame. On a starved machine a frame can take longer than 250 ms, so the keydown and keyup can both land between two reads. The keystroke then never happens, the menu path goes wrong, and the expected file or output never appears, whatever the timeout. The second is that even when every key arrives, the game simply runs slower. The result screen stays for 180 frames before the title comes back, which is about three seconds at 60 fps but far longer at a low rate. A 20-second ceiling on that wait is a guess about the machine, not about the program.

Longer timeouts alone would not fix the lost keys, so the main fix belongs in the harness. The window caption seems to report the last second's frame count as FPS[n]. The harness can read that caption, turn it into milliseconds per frame, and stretch both the hold and the gap to at least four frames. If no rate can be read, it should assume a full second per frame, so that an unknown state errs on the slow side. I would rather measure than hard-code a larger fixed hold, because that would slow every keystroke on fast machines too. I also want to round up when dividing by the frame rate, and treat a rate of zero as unknown, so nothing divides by zero. The Key header should explain why its hold and gap can be longer than the values passed in.

With keys reliable, the timeouts in this file can go up without hiding real failures. A wrong program still never writes the file or shows the pixel, so only the time to report the failure grows. I'll raise the file and output waits from 10 to 30 seconds. I'll raise the two logo waits after the 180-frame result screen from 20 to 90 seconds, with a short comment that 180 frames can take far more than three seconds. WaitForPixel's default timeout should go from 10 to 30 seconds to match the other waits. The fixed usleep of 500 ms before entering the name, and kExitTimeout, stay as they are.

One edge case needs checking. FrameMs calls xdotool for every key, which adds a little time per key, and that is fine. But while the game is loading a stage, the caption may show a stale or very low rate. That only makes keys longer, which is harmless. I also need to make sure X returns the window name without a trailing newline in a way that would break the regex; a search rather than a full match avoids that.

The tests should still check exactly what they check now. The volume file reads "100 80\r\n" across a restart. KeyMap.ini has 40 CRLF lines with the new keys. A quit game counts one play, and the entered name "AB" is saved in the ranking row. The only change is that these results should hold on a slow machine too.